The shared chunk registry loses updates when more than one writer works on the same store root. Two stores in one process, or `nurvex serve` and `nurvex index` on the same project, each read the registry, add their chunks and write the whole file back, so whichever saves last erases the other's additions. A chunk nested too deeply is accepted and written, but the file then cannot be read back. An unreadable registry file is silently overwritten. Additions should always build on the registry as it currently stands, refuse unstorable chunks up front, and preserve unreadable files.

Today `cache_chunk` and `cache_chunks` take the store's lock, load a snapshot through `chunk_snapshots_`, copy the whole registry, insert the new keys and hand the copy to `save_chunk_registry`. That function moves the entries into a `Json` object, renders it with `store_file_text`, moves them back, writes with `write_file_atomic`, and records the text and the snapshot in the cache. The lock is per store, so it orders threads sharing one store. It does nothing for a second store or a second process on the same root. Their load-change-save windows can overlap, and the later atomic rename wins outright. Every single-chunk addition of a new key also copies the entire registry.

The fix is to stop expressing an addition as "here is the new registry" and express it as a change to apply to whatever the registry holds. I plan to move chunks.json onto the shared held-file machinery (`common::HeldFiles<ChunkRegistry>`). Its `modify` takes a changer, which reports whether anything changed, as `Change::None`, `Exact` or `Inexact`. The changer is a plain function over the registry, so the machinery can run it against the current content under the root's write lock. I will follow the shape the header now documents: take `lock_` with `common::MutexLock`, take `write_lock_locked()` before the first change, change through `modify_chunks_locked`, and end with `flush_if_due_locked()`. The public `load_chunks_snapshot` becomes a thin wrapper over `load_chunks_locked`, so no public operation calls another under the lock. That matters now that the lock is a plain mutex rather than a recursive one. The reading and writing that used to live inline split into `detail::parse_chunks_file` and `detail::chunks_file_text`, which the held-file instance is presumably built with.

The changer `add_entries` keeps the old semantics. An existing key is never overwritten. Within one batch the first entry for a key wins, because later duplicates find the earlier insert. If nothing new lands it returns `None`, which should mean no write. Building each entry runs before the lock is taken, and checking the key's UTF-8 and computing `make_read_back_form` run once, in `add_entries`, before the changer is handed to `modify`. The entries are shared through a `shared_ptr` so the changer stays cheap to copy and can be re-run. Whether the result is `Exact` or `Inexact` is decided once, up front.

Depth is the second gap. An entry sits one level inside the file's object, so anything deeper than `MAX_JSON_DEPTH - 1` would be written and then fail on reading. `registry_entry` throws `InvalidInputError` before any lock or write, and `_save_chunks` checks every entry the same way before copying. Empty keys are still skipped silently, as before.

For `chunks_file_text`, I will write the indented object member by member, indenting each entry's dumped lines by two spaces. This avoids assembling one big `Json` and relies on dumped strings never containing a raw newline. An empty registry gives `{}`. On parsing, an unreadable or non-object file still reads as an empty registry so ingestion continues. The third field flags whether the bad bytes hold data, so the next write can keep them aside instead of destroying them.

Tests should cover the following:
- Two stores on one root each adding different chunks end with both sets present. Ideally the same holds across processes.
- A duplicate key in one batch keeps the first entry, and an existing key is untouched.
- A too-deep chunk raises `InvalidInputError` and leaves the file unchanged.
- An all-empty-key batch writes nothing.
- The new text reads back identically to the old layout.
- A corrupt chunks.json is preserved somewhere after the next addition.